The two links in the window, lblURL and lblCopyright, open the maker's page only when clicked with the mouse. Someone working with the keyboard can tab to a link, but pressing Enter or Space on it does nothing. That leaves the page out of reach without a mouse. It also makes the labels behave unlike ordinary links and buttons. A focused link should open the page on Return or Space, the same way a click does. It should answer just as quickly and not leave the window waiting for the opener. The tests should cover this keyboard path alongside the click cases.

Today `ClickAnswerTimeMs` takes a label, starts a `QElapsedTimer`, and sends a left mouse click with `QTest::mouseClick`. It then posts a zero-delay single shot and spins the event loop until that shot runs. The elapsed time is how long the window stayed busy handling the click. `clickOpensTheMakersPageOrWarns` runs this for each data row. A row names the label and an opener: a fake's exit status, `kNoOpener` or `kRealOpener`. It also gives the expected warning text. The test checks that the answer time stays under `kAnswerLimitMs` and that the right warning, or none, appears. All of this is mouse-only, so nothing guards activation from the keyboard.

The gap is behavioural. The labels react to mouse presses but probably ignore key presses, so a focused link never triggers the opener on Return or Space. The label-side handling needs its own fix elsewhere. It likely needs a key-press path that reaches the same opening code as the click, and the labels must accept tab focus. Which files that touches, and whether focus policy is already set, still needs a look. The opening and warning logic should stay shared, so the key path gets the same timing and error behaviour for free.

For the test, I would rather extend the existing data-driven test than write a second one. The fake opener setup, the environment override and the timing check are exactly what keyboard activation needs. I add a `Qt::Key` column and treat `Qt::Key_unknown` as "click". Every existing row then passes `Qt::Key_unknown` and keeps its current meaning. `ClickAnswerTimeMs` gains a key parameter. For a real key, it first gives the label focus with `Qt::TabFocusReason`, which mirrors how a keyboard user arrives there. It then sends `QTest::keyClick` instead of the mouse click. The focus change happens before the timer starts, so any repaint or focus handling does not count against the limit. The shared comment should say that a key press is on the label, which has the focus at that point.

There are a few edge cases. `QTest::keyClick` delivers to the widget given, so focus is not strictly needed for delivery. Setting it still keeps the test honest about the real scenario. `Qt::Key` has to work as a test-data column type, which should hold since it is a registered enum. I cover both keys across both labels: Return on lblURL and Space on lblCopyright. That way a fix that only handles one key or one label fails. Keypad Enter might deserve handling in the widget too, but I leave it out of the rows for now. I do not add keyboard variants of the failure rows. Those depend on the shared opener path that the click rows already exercise.

The new rows should pin down that the key press opens the page successfully with no warning. The window must answer the follow-up event within `kAnswerLimitMs`, just like a click. With the fake opener returning 0, nothing else should change. So a missing key handler shows up as a failure to open rather than as a timing problem.